Several refusals and edge cases in brim are confusing or risky. Option errors name the wrong word: a bad option gives "is unknown or needs a value", and a misplaced option with a value names the value, not the option. A --log path that is also an input or a capture can be written over. Writing with --overwrite into a directory inside the tree being stored can pick up the old tape file as input. A capture cut short does not say which files it never reached. --delete-captures must keep captures when a file is not intact, and must not touch a file named "-" when reading from a pipe.

Today `parse` calls getopt_long with "hqvC:o:" and handles '?' and ':' together. When the word has a nonzero optopt it reports a short unknown option. Otherwise it prints "option '%s' is unknown or needs a value" using argv[optind - 1]. The "does not apply" message also uses argv[optind - 1]. For a separate value such as "list -C d", that word is probably the value "d", not "-C". I want three distinct messages. I'll add a leading ':' to the optstring so a missing value comes back as ':'. I'll add an `option_name` helper that turns the code back into "-C" or "--flat". For '?', I'll name the long word as typed, or the single short letter from optopt, since a short word may bundle several letters.

`option_fits` needs cleaning up while I'm there. --overwrite belongs only to write and read. --log makes sense everywhere except plan. -v falls through to the default case, presumably now allowed for list too. LIST_HELP then has to mention --log and -v, or the help and the parser disagree.

The input listing has a real hole. When the output directory sits inside the tree being stored, and --overwrite is given, a run can list the previous DV000001.avi as an input. It would then write over it while reading it. I'll move `is_tape_file_name` above `add_file`. I'll also keep the normalised output directory in the `Listing`. Any tape-named file directly in that directory is then left out with a reason. The output path needs `lexically_normal()`, and a trailing "dir/" has to collapse to "dir", or "-o ." and "-o out/" won't compare equal to a file's parent path. While the absolute path is normalised, I'll add a `seen` set so a path named twice is stored once. A file left out this way should still count toward status 1, which the test expects.

The log file needs the same care. A --log that names a file being stored, or a capture being read, must be refused up front with status 2, before anything is opened for writing. The check probably belongs where the inputs and captures are resolved; I still need to find the right spot. The test should prove that big.bin is byte-for-byte unchanged and that out/DV000001.avi still lists cleanly after all the refused runs.

Reading a truncated capture should report the files it never reached as a single range. It should not pass over them silently. With ten one-frame files and capsim keeping only the last 100 frames, I expect "files #5 to #10 of 10: not written: none of their frames is in the capture". I also expect "4 of 10 files intact" and status 1. I haven't verified those exact boundaries, so I'll check them against the reader. --delete-captures must leave every capture when the result is status 1; counting the directory before and after pins that down. With standard input as "-", a local file literally named "-" must survive.

I'll also mask restored modes with 0777 instead of 07777. That way a tape never sets set-user-ID, set-group-ID or sticky bits on restore. In the test file I only need `<iterator>` for `std::distance` over directory iterators. I'll update the old "--bogus" expectation to the new "unknown option" wording.